When the main window closes while a command is still exchanging with the device, that command can still open message boxes and dialogs. The user has already chosen to quit, or a signal is ending the session, and may not be there to answer. Once closing starts, nothing new should open. Boxes should take their Escape answer and dialogs should count as cancelled. Any window already open should be dismissed as Cancel would. The one exception is the warning about changes that may not have reached the device.

Today the header only exposes hooks and the entry points ShowMessageBox, ExecModal, ExecFileDialog and the print dialog's. They always show their window, or hand it to the test hook. They know nothing about the window's lifecycle. A close that waits for a running command cannot stop the command from raising a box, and it cannot close a box that is already up. I want one interface the command gate can implement: whether modals are refused now, plus a begin/end pair carrying a dismiss callback that acts like Cancel. That keeps the dialog layer free of any knowledge of the gate. A single global setter with a nullable pointer means no guard gives the old behaviour.

When refused, ShowMessageBox returns the Escape answer: No for Yes/No, Cancel for OK/Cancel and Yes/No/Cancel, OK otherwise. ExecModal returns Rejected. The not-sent warning at close needs its own entry point that bypasses the refusal but still reports its modal time. The file and print dialogs probably need the same refusal, which still needs a look. Tests should pin down the Escape answers under refusal, that ExecModal rejects without calling the hook, that begin and end pair up even through the hook path, and that the after-close box still shows.